The layout report that end-to-end tests read tells where a list's columns and current row sit. It does not say whether the list takes input yet or how many rows it holds. A list that waits for its rows is disabled, so tests cannot tell a loading list from a ready one without guessing at timing. The report should give that for each list.

CLayoutReport::Describe walks each window's item views. For each one it writes the view's columns and, when there is a current index, a "current" line with the item's left edge, the end of its text, its top and its bottom. Nothing says whether the view is enabled or how full its model is. A test waiting on a list that loads in the background therefore can only poll geometry or sleep. I'll emit one "state" line per view, after the current-item line, so it comes out even when there is no current index. It gives the window title (through OneLine, as other lines probably do), the view's objectName, the enabled flag as 1 or 0, and the model's rowCount. I use 0 when there is no model at all, so that case does not crash.

rowCount() with no parent counts only top-level rows, which is probably what a test wants. The header comment that documents the report format needs the new line added. A test should confirm that a list reads disabled with 0 rows while it waits, then enabled with the expected count once filled, and that two views in one window stay apart by object name.